Several runtime behaviours are wrong or fragile. An uncaught error shows a path with mixed separators, and a C++ library exception such as std::out_of_range has no game error number or Czech text. In a headless run, widgets of closed screens are never deleted and pile up over a long game. Adding to or removing from a combo box or list box disturbs the current entry or the typed text. A screen still loaded when the program exits may be freed after the timers' scheduler is gone. Each case should behave correctly and be covered by a runtime test.

The current uncaught-error test only checks that the box starts with "Varhelin | Chyba za běhu 53:" and somewhere contains "chybi.bmp". That hides two problems. The game joins paths like GameDir() + "\\Data\\chybi.bmp", so the shown path can mix backslashes with whatever separator GameDir uses. And only the game's own errors are covered: a stray std::out_of_range from a vector::at has no mapping I can rely on. I want the test to compare the whole text. A missing file should read "Chyba za běhu 53:" followed by "Soubor nebyl nalezen: " and the path with forward slashes only. A library exception should become error 51 with "Vnitřní chyba programu", so the player sees a Czech message rather than the library's "vector::at". I am turning it into a table of cases, with restart() between them and SCOPED_TRACE to tell them apart. The error mapping itself still needs a look to make sure std::exception subclasses reach it.

The widget-lifetime issue comes from headless sessions having no event loop. The existing window-events test works around it by calling QCoreApplication::sendPostedEvents for DeferredDelete by hand. That shows the gap: in a real headless game nothing does this, so every unloaded screen's widgets stay in Qt's posted-event queue. The fix belongs in the headless step, which should flush deferred deletes between steps. The old test can then just call advance(0). A new test counts QApplication::allWidgets() before showing a Probe, unloads it through dispatch, advances by zero, and expects the count to return to the baseline. Counting all widgets is coarse, but it catches exactly the leak I care about.

For lists, ListControl::AddItem and RemoveItem both call syncWidget() now. That probably repopulates the whole widget, which is where the current index and an editable combo's typed text get lost. The list-side bookkeeping in RemoveItem is already right: listIndex_ is cleared if the removed entry was current, and moves down by one if it was after it. So I will add per-item operations, appending one entry or removing one row, and leave the widget's own selection alone rather than rebuilding. The editable combo is the tricky case. Its typed text is not a list entry, and Qt may replace the edit text when items change. After the typed-text handler sets listIndex_ to -1, a followText step should keep the widget showing typed_. The test needs two combos: Pick is pick-only (style 2) and Typed is editable. It also needs a ListBox, and should check both the control's state (Text, ListIndex, ListCount) and the actual QComboBox and QListWidget counts, current indices and item texts. That covers removal before the current entry, removal of the current entry, and removal while text is typed.

The combo box also gets its own widget subclass. It paints the control's shown text and widens its popup to the longest entry. Those are visual changes, so this test does not cover them.

For exit order, a form still loaded at exit holds an enabled GameTimer. If the runtime is destroyed after the timer scheduler, the timer's teardown touches freed memory. The scheduler has to be constructed before the runtime so static destruction frees it afterwards. The clean way to pin this is a death test. In a threadsafe-style child, register Probe, enable its Fast timer, call std::exit(0), and expect exit code 0. A plain build may not crash on a use after free, so the comment should say that the sanitizer or valgrind is what makes it bite.

The new includes (QApplication, QComboBox, QListWidget, functional, stdexcept) follow from these tests. Probe gains Pick, Typed and Lines members, built in its initializer list after Slots to keep declaration order.